The myDATA window (fiMdIndexKin) has a customer tax-number filter field, but nothing fills it from the document's company the way other windows do. Users have to type the AFM by hand. The field should be populated automatically, with the customer's tax number from the current document.

The subWindows() map ties each form name to a list of SubWindow entries. Most entries name a control and a child form to open, sometimes with a shortcut key, as in the edCustAFM entry that opens fiNewSyn on F7. There is no entry for fiMdIndexKin yet, so its edCustAFM edit gets nothing. For this window I don't want a child form or a key. I want the field filled from the document, so the entry has a null target, a zero key, and the DocumentCompany::kCustomerAfm field. That probably means SubWindow needs a member for a document value, with a default so the existing brace initialisers still compile. The code that walks these entries has to skip the open-form path when the target is null, and it needs a look to confirm it does.

The comment says the filter is a tax number beside the longest branch. If the window's layout changes, that position assumption needs checking. A test should open fiMdIndexKin with a known customer and assert that edCustAFM holds that AFM. It should also confirm that other windows' entries still open their child forms.